The main window decides whether it may close from two things that are meant to agree: whether the window is enabled, and a separate "busy" flag that every disable and enable path has to keep in step by hand. The comment on WM_CLOSE already says the rule is "not while the window is disabled", so the extra flag only adds a way for the two to drift apart. The window should be closable exactly when it is enabled. Separately, the class registration should use the named arrow-cursor constant, not a bare number.

Right now `Main_Form1::OnMessage` handles WM_CLOSE by destroying the window only if `IsWindowEnabled(hwnd_) && !busy_`. Every place that disables the window also sets `busy_`: the failure branch in `Handle` before `PostQuitMessage(kFailureExitCode)`, and the `!flag` branch of `SetWindowEnabled`. Every place that enables it clears `busy_` first: `EnableAfterCommand` and the final branch of `SetWindowEnabled`. So `busy_` is a shadow copy of the enabled state. The window's own enabled state also covers cases the flag never sees, probably such as a message box or the help window disabling its owner, which the WM_CLOSE comment names. Keeping both means any future enable or disable path that forgets the flag breaks closing. I am dropping the flag and letting `IsWindowEnabled` decide on its own, rather than adding more bookkeeping to keep them in step.

The cases to check are these. In the failure path, the window is still disabled and `failed_` is still set, so a close request is still ignored while the program winds down. In `SetWindowEnabled(true)`, the deferred branch sets `enablePending_` and returns without enabling. The window stays disabled until `EnableAfterCommand` runs, so closing stays blocked there too. The member has to go from the class, and I should search for any other reads of `busy_`.

The cursor change is cosmetic. `MAKEINTRESOURCEW(32512)` with a comment saying IDC_ARROW becomes `IDC_ARROW` itself, in both window classes that register this way. A test should send WM_CLOSE while a command holds the window disabled and confirm it survives. It should then confirm that after `EnableAfterCommand`, WM_CLOSE destroys the window.